The caption bar above a document always shows its text in the same dark colour, so there is no glance-level way to tell whether the open document has unsaved changes. The caption should signal that: red while the document is modified, blue once it is saved or unchanged.

Today CaptionBar keeps only its text. paintEvent fills a blue gradient and draws the elided text with a fixed dark pen, QColor(30, 40, 60). Nothing tells it about the document's modified state. I'll give it a setModified(bool) that stores the state and calls update() only when the value actually changes, the same way setText triggers a repaint. I'll hold the state as std::optional<bool> rather than a plain bool. That way a caption that has never been told anything, such as one with no document behind it, keeps the old dark colour instead of suddenly turning blue. The pen then becomes dark when unset, red (200, 0, 0) when modified, and blue (0, 0, 160) when unmodified. The header needs <optional>, a comment, and a modified() getter so tests can read the state.

The caller is probably the document pane or the editor, and it still has to call setModified whenever the document's modified flag flips. That code still needs a look. A test should check that modified() starts empty. It should also check that after setModified(true) and setModified(false) the getter reports each value, and that repeating the same value does not change anything.